The whole-or-nothing test for bulk writes only covers "Abbrechen" answered directly by the writer's own stop question. Bulk writes also run as jobs on the background worker, where the user stops them by cancelling the job, and nothing checks that this path behaves the same. A job cancelled between steps or just before the commit should leave every article untouched, report itself as cancelled and show the same progress as a direct stop. Without a test, a worker-side cancel that commits half a change, or is missed entirely, would go unnoticed.

Today writesWholeOrNothing calls BulkWriter::run synchronously on the test's own database, in steps of 2 over five ids, one of them ("99") missing. The stop predicate counts questions in `asked` and answers true at the `stopAt`-th one, with 0 meaning never. Two data rows already stop this way: one at the 2nd question with progress {0}, one at the 4th, "stopped before the commit", with progress {0, 2, 4}. In both the titles stay "a|b|c|d" and the result has to be cancelled and neither stored nor unknown.

What is missing is the same guarantee when the write runs as a background job and is stopped through the job's cancel rather than a direct answer. The outcome should be the same, so I reuse the existing data table. A negative `stopAt` means: post the write to the worker and cancel its job at the n-th question. The two new rows mirror the direct ones with -2 and -4 and identical expectations. Once that branch is chosen I negate `stopAt`, so the checks further down (`cancelled == stopAt > 0`, nothing stored) hold without change. That is simpler than writing a separate test that would duplicate every check.

To run the same step body on either database, I pull it out into a lambda that takes the Database to write on. It uses `updateSqlClean` and `BulkWriter::failed` on that database. The direct branch passes `*db`. The job branch passes the worker's database, which it gets through BulkWriter::post. I still need to check that post has this shape: a title, a count, a work function getting the worker's Database, a Progress and a Stop, then a context object, something I leave empty, and a completion callback getting the Result.

Inside the job I don't return a made-up answer. At the chosen question I call `job->cancel()` and then return `stop()`, so the real cancel mechanism has to turn into a stop at that same question. That is the point of the test. One ordering problem follows: `job` is only assigned when post returns, but the worker could reach its first question before that and read a null pointer. So I hold jobs back with a test helper until the pointer is stored. I wait for the held job to be entered, then let it go. That same helper probably needs to exist or be added in the tests' support code.

Threading needs some care. `records`, `asked` and `steps` are written on the worker thread, and `result` and `ended` are set in the completion callback. I only read them after QTRY_VERIFY(ended) has seen the end, so the main thread reads them afterwards and not concurrently. The Progress handed to the job is ignored on purpose, because I record progress through run's own callback in both branches, which keeps the `progress` column comparable.

The new rows should pin down that a cancel on the worker, given between steps or before the commit, yields `cancelled`, stores nothing, leaves the titles "a|b|c|d", and reports exactly the same progress as the direct stop at that question. A difference in progress would show that a cancel is noticed one question late.